Several lines in this file run past the project's column limit. One is the ternary that picks the day file path in Summary. Another is the SumAday/SumToDay selection. The third is the LoadCalibration call in Reprocess. The same kind of overlong line turns up across the other sources and headers too. I'd like them all wrapped to the limit so the formatter check passes and reviews aren't cluttered by unrelated reflow. Behaviour must not change.

In Summary, the dayFile assignment sets up a ternary on ParseMdy and DayFileName, and the whole thing sits on one long line. The `done` assignment lines up two long calls, one to SumAday and one to SumToDay, under the `?` and `:`. In Reprocess, the LoadCalibration call puts `messages` on the first line, and that pushes it past the limit. None of this is a logic problem. It is layout that the configured formatter would rewrite. I could raise the column limit, or I could wrap these lines by hand in some other style. I'd rather apply exactly the break the formatter chooses. That means putting the initializer on its own continuation line, putting each ternary branch on its own line after the condition, and moving `messages` down to the second argument line. That way the formatter run stays idempotent afterwards.

The same reflow goes into the other files at the same time. That covers the SumToDay/SumAday definitions and declarations, the fuzzers, the WriteIcSet and ShowQSettings declarations, and an include order the formatter sorts. Apart from the swapped includes, every token and its order stays the same, so no new test is needed. The existing suite, plus a clean formatter check, should pin this down.